On Linux, a keyboard this user cannot open is skipped, and flash ends with "no keyboard appeared" and leaves the user guessing. The tool should be able to show and install the udev rules that give this user the keyboards present. Flash should point to that fix, and the help should say what exit code an install run without root gets.

The verb table kVerbs in this file lists each verb with its setup function, one-line summary and long help. PrintOverview prints the exit-code table. A new "access" verb has to be listed in that table so it can be reached and so it appears in the overview. SetUpAccess and kAccessHelp are declared next to the other verbs' entries in the shared header, but they are defined elsewhere, and that still needs a look. I reuse exit code 6 for "access --install" run without root and do not add a new code. Scripts already treat 6 as "nothing usable here", and the table's order and meaning stay the same. The entry for 6 wraps onto a second, indented line, the same way the entry for 7 already does.

In the other files, flash learns the --sim-no-access fault and prints "sudo kbupdate access --install" when any skipped interface has accessDenied set. Tests should check three things. The overview lists "access" and the revised text for code 6. "access --install" without root exits with code 6. A simulated --sim-no-access run of flash exits with kExitNoKeyboard and prints the hint.